When the session ends, for example at logout, while a sound pad is being saved to the device, the progress dialog still pops up a failure message box afterwards. That can hold up the program's exit. A program that is shutting down should ask the user nothing more.

Right now CSaveSoundToDeviceProgressDlg::Run calls DoModal. Then, whenever m_failureText is not empty, it shows an SMessageBox, with an error or information icon depending on m_failureTitle. If the session ends during a send, the transfer stops and probably leaves a failure text behind. So the app puts up a modal box at the very moment it should be quitting. I want to skip that box when the application has already been asked to quit. I'll check CVYAudioApp::Instance() and its QuitRequested(), and guard against a null instance, since the dialog may run where no app object exists. Suppressing at this single display point is simpler than clearing m_failureText inside the transfer code. It also keeps the failure reason available. The include for VYAudioApp.h has to be added.

A test should start a send and, once the progress bar moves, end the session through the SessionWatcher's NotifySessionEnding. It should then check that quit is requested and the device closes. The emulator trace should also show the release, with no sound data packet after it.